The transfer window for sending a program to the light tells how the transfer ended only by its picture and bar, which a screen reader cannot follow. Enter does not close the window once the outcome is shown. Screen-reader users need to hear the outcome in words, and keyboard users need Enter to close the window. An early Enter must not dismiss it before the result appears.

Today frmSendtoSCM sets its title while transferring, and on the outcome it updates the status label, picture and bar, and enables "閉じる". The keyboard handler already swallows Escape until the outcome is shown. Enter has no handling of its own there and falls through to QDialog::keyPressEvent. That handler probably triggers whatever default button applies, which is the wrong behaviour for this window. The fix is to accept Enter always, close only when outcomeShown() holds, and ignore auto-repeat. This way a pupil holding Enter to hurry the transfer along does not close the window the moment it finishes.

For screen readers I am adding a private tellOutcome(words). It sets the window's accessible description, and sets the same text on "閉じる" once the outcome is shown. It is called in three places: restartBar, with a "transferring, please wait" message; setFailed, with the status text plus the reason when there is one; and the success path. On failure and on success the focus then moves to "閉じる". Tests should cover three things: Enter being ignored before the outcome, Enter closing the window after it, and the description on both failure and success.